The client always calls the service over plain http. A server option written as "https://host" cannot be used: it gets glued into a broken URL, and a server value holding a "/" or another scheme gives a confusing failure. There is also no way to check the set-up (route, lookup, connection, TLS certificate) without sending a call, and redirects followed during a call are not reported. We want https servers (default port 443 unless one is given), a clear message for unusable server values, a check-only run, and redirects listed in the debug notes.

Today ExchangeInput carries the shown URL and the password, and ExchangeNotes holds only the final reply and a cause. The service URL is always built as "http://" plus the server, so a scheme in the server option ends up doubled, and the failure only surfaces deep in URL parsing with a detail that may quote the password. I want the caller to judge the server option once and hand the verdict in as url_problem. When it is set, the exchange fails as a URL that does not parse, before any lookup, and it uses that text as the detail instead of the parser's. The message masks the password itself, so it must not be run through HidePassword again. Only other details get that treatment.

For the check-only run I'm adding CheckService. It shares the first half of the exchange (request headers, options, failure notes) with the call, then stops at the first byte of HTTP and reports the route, the address connected to, and for https the certificate. The connected_to and certificate fields come from the client's Reply. ServiceRoute gives the Route line and returns nothing when the URL or the proxy choice fails, because the call itself reports those. I'm putting the shared part in one helper class rather than copying it, so the call and the check cannot drift apart in their headers or their masking.

Redirects become one note each, saying whether the POST is repeated (307, 308) or becomes a GET without a body. Tests should pin down these points:
- the 443 default applies only when no -p is given
- a scheme other than http or https is rejected
- a "/" before "@" gets the %2F hint
- the masked URL appears in failures
- check-only sends no bytes of HTTP
- the text of the redirect notes